The driver now refuses more in a station file than lint reports. A port text that is neither a port number from 1 to 65535 nor a service name leaves the station undefined. A dotted host with a zero-padded part, which the driver would read as octal or hex, never connects. Options it does not understand fall back to the defaults. Lint should report each of these with the line, the text, what the driver does and how to fix it. A clean line's options should appear in the summary, so lint tells users the truth before they deploy.

Today LintStations decides whether a station is usable only by IsIpv4 on the host text. It then records the address as the host text joined to whatever port text stood between the quotes. As far as I can tell, nothing judges that port text. The driver is stricter now. Its header says a bad port leaves the station undefined, a leading-0 part defines the station without an address, and options it does not understand leave the defaults, each with a log line. A file can therefore lint clean while a station silently goes missing or never connects. The old driver test even expected 127.000.000.064 to come out as 127.0.0.52, and that reading is exactly what users do not mean.

The fix is for lint to use the same readers the driver uses rather than a second copy of the rules. For ports that means ReadPortNumber. For options it means the driver's option parser and its fault kinds, which OptionFaultText turns into "is no option", "is out of range", "repeats an option of the line" or "is not understood", each followed by the allowed ranges. A port text that fails as a number but looks like a service name ("http") is only a warning. Whether the system knows that service is for the driver's host to say, so the station stays defined. Anything else is an error, and the station is left out of defined. For a zero-padded dotted host, WithoutLeadingZeros lets me suggest "192.168.1.10". For "0x7f.0.0.1" it yields nothing, and the message falls back to "write each part in decimal without a leading 0".

There are several edge cases. Blanks around a port number are accepted, so " 9100 " is fine. An empty port text is an error. When a station appears twice, a bad later line must undo the earlier definition: it drops the station from defined and also from the address map, matching "later line wins" in the driver. A line with bad options still defines its station; the options are simply not recorded. Options sit before an optional "; comment", which must not be read as an option.

Beyond the lint itself, the lint command needs to print each station's recorded options in brackets after its number, in the summary. The driver's own tests change alongside this one. The octal example becomes a plain dotted address, the repeated-station test uses a real port instead of an empty one, and PortTexts gains the new refused and accepted texts.

The test should pin down the exact problem list as (line, error flag, text) triples, so that wording and line numbers cannot drift. It should also pin the defined set, with 5, 6 and 11 absent and 3 and 4 present but not usable. It should check that only station 2's options are kept, rendered as "station-field=decimal rest=0 s (never rests)", and that station 11 has no address. Finally, MissingStationReason for station 5 should name line 6 and the port message.